The body decoder test builds its own whole, byte-by-byte and random-split inputs with a private helper. Other decoder tests probably need the same thing, and each copy can drift. I want this test to use one shared, seeded splitting utility so that split coverage stays consistent and reproducible across the test suite.

Right now this test file defines a local `splits` function. It returns the whole input as one piece, then the input one byte per piece, then five more splits from a `std::mt19937` seeded with 7, where each piece is 1 to 9 bytes long. The test `EveryCaseWholeByteByByteAndAtRandomSplits` feeds every case through each split. This helper is generic and has nothing to do with bodies, so it belongs in a shared test utility. I'm moving it there as `testing::splits(input, seed, max_len)` so that callers set the seed and maximum piece length themselves. The seed and maximum have to be passed here, because hard-coding one pair in the shared helper would change other callers. I pass 7 and 9 so this test keeps the same parameters.

Once the local helper is gone, this file no longer needs `<random>`, so that include goes too. I still need to check that the shared header is included here, and that its function keeps the whole, byte-by-byte, then five random pieces order and uses the same distribution bounds. If it matches, the existing expectations on error, data and rest should pass unchanged, which makes this test its own regression check. An empty input probably still yields an empty byte-wise split, and each case should handle that as before.